Packets sent to the transport daemon name files on disk, and the daemon should only act on a path that really lies inside one of the expected data trees. A plain text comparison is fooled by symbolic links, "..", and look-alike sibling names. The check must also work for files that do not exist yet.

The daemon needs to accept a path only if it sits under the output-message or toTransport directories of some secrecy level. A plain prefix comparison fails three ways: "/x/outbox2" matches "/x/outbox", ".." can climb out, and a link inside the tree can point elsewhere. QFileInfo::canonicalFilePath handles links and "..", but it returns empty for a path that does not exist, and new files often do not. So in isInside, next to safeSaving and freeSpace, I clean the path and walk up to the deepest part that exists. I canonicalise that part and append the missing tail, since a part that does not exist cannot be a link. Then I compare against the canonical base plus '/', which rules out sibling names and excludes the directory itself, as the header comment states.

I return false for an empty or relative path. I also return false when the base directory does not resolve, and when the walk reaches the filesystem root without finding anything that exists. In the daemon, insideAnyLevel loops over the secrecy levels and calls this check for each one until one matches.

Tests should cover:
- a file inside the tree, which passes
- a file that does not exist yet under an existing directory, which passes
- the directory itself, which fails
- a sibling whose name starts with the base name, which fails
- a link inside the tree that points outside, which fails
- a relative path, which fails
- a base directory that does not exist, which fails